For a monthly-paid employee, the 支払基礎日数 used in the 算定 shrinks whenever absent days are entered, even when the pay was not reduced for them. Those days should be cut only when a 欠勤控除 was actually taken; otherwise the pay covers the whole period.

Today derivedPayBasisDays, for payForm 1, returns the period's calendar days only when absentDays floors to zero. Otherwise it returns the scheduled days less the absent days, falling back to the calendar when scheduledDays was never entered. Absence recorded on attendance alone is not the same as pay that covers fewer days, though. The attendance record cannot tell me whether a deduction happened. The payment record can, through absenceDeduction. So I am threading an absenceDeducted flag, taken as absenceDeduction != 0, through derivedPayBasisDays, payBasisDays, uncorrectedMonthDays and monthPayBasisDays. Because the check is != 0, a deduction stored as a negative amount still counts.

The callers, monthOf and EmployeeSheet::uncorrectedPayBasisDays, pass the flag from the same month's payment. Three rules stay as they are: a clerk's correction still stands, a month that paid nothing still gives 0, and non-monthly pay forms are unaffected. In the April-to-June test, the May pay at period 4, payment index 2, probably belongs to the employee whose absence is meant to cut the days. That record needs a deduction set, here -60,000, so its expectations keep holding. The unit test should also pin down that an absence with no deduction gives the full 30 days.